Calvera does not remember how the user last added videos. Each time they open Add, they have to pick the output format and destination folder again, even when they use the same ones every time. Calvera should keep the last Add's format and folder in calvera.conf, next to the other settings, and offer them again next time. Saving the ordinary settings must not wipe that choice, and saving the choice must not touch the settings. A folder should come back ending in a slash. A value Calvera cannot use, such as a negative format or a relative folder, should count as no choice. When calvera.conf is not a regular file, for example a FIFO, the start must not hang and the file must not be overwritten.

Settings::load and save already read and write calvera.conf and skip it when it is not a regular file. Unknown values fall back to defaults, as whenDone=explode becomes WhenDone::Nothing. There is a Settings::addFromLast flag, but nothing stores the choice it refers to. I want the last Add's format index and folder kept in a separate [add] section, with lastFormat and lastFolder keys, through a small AddChoice value that has its own load and save.

I am keeping it out of Settings because Settings is compared as a whole, and the preferences dialog saves it. If the last Add lived there, every Add would have to load, change and save the full settings, and the dialog could overwrite a newer choice with a stale one. So each save has to rewrite only its own section and keep every other line of the file. That probably means changing Settings::save as well, so it leaves [add] alone, and this needs a check. AddChoice::load should return the default when the file is missing, the format is negative or the folder is not absolute. It should also add a trailing slash to a folder. The pair {0, ""} has to survive a round trip, because it means "use the global output path", which is not the same as having no choice.

The test saves a choice and then saves settings with addFromLast off, and checks that each side reads back unchanged. It also checks that the slash is appended, that {0, ""} round-trips, and that bad values load as the default. In the FIFO test, loading and saving an AddChoice must neither block nor write into the pipe, and loading must give the default.